PageLocator publishes its page results as separate loose members: a total page count, paragraph pages, table pages and blank pages. The suite layout path already returns the same data as one grouped structure. Callers and tests have to pick the pieces apart. The wanted outcome is that the locator exposes one cohesive page map for total, paragraphs, tables and blank pages. Every consumer then reads page results the same way, whatever the mode.

Today PageLocator carries total_pages, paragraph_pages, table_pages and blank_pages as sibling members. The suite path goes through pages_from_layout and yields a SuitePages value with paragraphs, tables, shapes and blank, and the locator copies that value into its loose fields. That means two shapes for the same information and a copy step that is easy to let drift. I want one type, PageMaps, that pages_from_layout returns and that the locator holds as `pages`, probably with a total as well. Then the layout result can be stored whole. Keeping the loose fields and only renaming SuitePages was an option, but it would leave the duplication in place, so I'm folding everything into a single member.

The estimate fallback also has to fill `pages`: after a failed layout the total is still 1 and blank stays empty after a user stop. Other readers of the old fields, such as reporting or export code, probably need updating too, and that needs a look. The tests in the suite-mode, LibreOffice and suite-pages files move to `pages.total`, `pages.paragraphs`, `pages.tables` and `pages.blank`, and to the PageMaps type. Their expected values stay the same, which pins down that the behaviour has not changed.